The simulator hands the tool each answer at once, in one piece, or at line speed with --paced. A real USB serial adapter does not behave that way. It holds bytes for its latency timer, it cuts answers into small packets at odd points, and it can deliver two answers in a single read. Because of this, the tool's reading code is never tested against what real adapters do. I want qz-sim to reproduce each of these three behaviours on request from the command line, without ever changing the bytes or their order.

Today parseSimOptions knows --paced, --verbose, --link, --fault, --comm and the version options, but apart from --paced it has no way to shape the timing of the bytes going back to the tool. The help text in simUsage describes only pacing. The delivery side is getting an AdapterLine with an AdapterFaults struct holding latency, split, seed and merge, and SimOptions carries one of these as `adapter`. This file has to fill that struct in from three new options and document them.

I'm adding --latency MS, --merge MS and --split SEED. All three take one unsigned decimal value, so I parse them in a single branch: takeValue, then toUInt in base 10, and bad() if the value does not parse or is over 10000. For --split the number is the random seed rather than a duration, but the same bound works fine for it. Giving --split also turns splitting on, so it needs no separate switch. A seed of 0 is still a valid seed. A latency or merge of 0 probably means the behaviour is off.

The usage text should say what each option imitates: the latency timer holding a batch MS ms from its first byte, pieces of 1 to 12 bytes arriving 1 to 3 ms apart, and merging waiting up to MS ms so two answers come in one read. While I'm in the text, --exit-after-update should also mention the 1 s the tool must stay away. Wiring the options through to setAdapterFaults happens elsewhere. Tests should check that every byte arrives in order under each option alone and all together, that held bytes are not handed on at once, that the first split piece is at most 12 bytes, and that merging joins the first two answers.